The busy-machine benchmark for the overland step gives too thin a picture to judge the thread team. It reports the unloaded speed-up only as one total. For the loaded turns it reports just the lowest and highest ratios. It also says nothing about how busy the machine already was when the run began. Five turns per phase is also a small sample. I want the benchmark to report the spread of the single turns on an idle machine as well as on a busy one, including a median. It should record the machine's load at the start. It should also explain at the top how to run it and what figures to aim for.

Today overland_busy_machine warms two planes, one for a single thread and one for the default team. It runs kRounds = 5 turns of time_in_turns on the machine as it is, then starts busy_load, sleeps 200 ms and runs five more turns. time_in_turns takes an optional std::vector<double>* and pushes team/one ratios into it only when it is given. The unloaded call passes nullptr, so only the loaded turns keep per-turn ratios. The counters are team, unloaded_speedup (s1/sn), loaded_team_over_one (ln/l1), and the min and max of the loaded ratios.

That is not enough to tell whether the team behaves. The team work in the thread-team code now spins briefly and backs off to sleeping when it notices preemption. Because of that, the idle-machine turns matter as much as the loaded ones, and a single total hides an outlier. Min and max alone show the extremes but not the typical turn, so I want a median. A result also means little if the machine was already loaded, and the benchmark cannot control that. So I take the 1-minute load average with getloadavg before the loop and report it as load_at_start.

Since both phases now collect ratios, the optional pointer no longer earns its place. I make the parameter a plain reference and drop the null check. I raise kRounds to 9 for more samples per phase; an odd count also gives the median as a true middle element. I still index size()/2 rather than assume the count, so the median stays defined if the benchmark loop runs more than once and the vectors hold a multiple of 9.

The two phases should read the same way. Unloaded ratios are team/one, but the headline unloaded figure is a speed-up, one over team. So I invert each unloaded ratio after the loop; then the unloaded_turn_ counters line up with unloaded_speedup, and the loaded_turn_ counters with loaded_team_over_one. Inverting reverses the order, but I sort afterwards, so lowest and highest come out right either way. Emitting lowest, median and highest for both vectors is a loop over name/vector pairs: sort each vector, then read front, the middle element and back. That needs std::string for building the counter names and std::pair for the list, so I add <string> and <utility>. std::sort comes from <algorithm>, which the file probably already includes for min_element; I should check. The vectors are never empty, since the loop runs at least once with kRounds turns per phase.

The file's header comment should tell a reader how to use this. I add the command, bench/overland_bench with --benchmark_filter=overland_busy_machine, run from the build folder. I note that the machine should be otherwise idle, which load_at_start lets them check. I also state the goals: unloaded_speedup of 4 or more on 8 cores, and loaded_team_over_one of 1.25 or less, with the per-turn figures as the spread behind them.

There is no separate test. The check is that the benchmark runs for all three schemes without SkipWithError. Within each phase, lowest ≤ median ≤ highest should hold. The unloaded median should sit near unloaded_speedup, and load_at_start should be small on an idle machine. A high load_at_start flags a run whose figures should not be trusted.